Three GTK test fixtures each keep their own copy of the main-loop polling helper and their own way of making and removing a scratch directory under /tmp. The copies already differ: one waits 10s by default, another 15s, and a third has no default. Cleanup only happens if the fixture's TearDown reaches its last line. I want one shared helper set used by all three, and scratch directories that are always removed when a test ends.

Today GtkPlatformTest::SetUp calls ::mkdtemp on a "/tmp/vellora-platform-XXXXXX" pattern, stores the result in root_, and TearDown calls fs::remove_all(root_) as its final statement. The file also defines a free spinUntil that runs g_main_context_iteration with a 1ms sleep until a predicate holds or a 10s default deadline passes. The web-view and integration fixtures hold near-identical copies. So a fix in one place never reaches the others. Removal also depends on TearDown running to its end; the web-view TearDown has an ASSERT_TRUE before its remove_all, so a failed wait there leaks the directory.

I'm moving spinUntil into a shared gtk_test_support header and bringing it in with a using-declaration, so the existing call sites stay as they are. For the directory, a ScratchFolder member owns the path and deletes it in its destructor, which runs however TearDown exits. I declare it before root_; it exists when SetUp reads scratch_.path() because every member is constructed before SetUp runs. Members are destroyed in reverse order, so it goes after the window and context TearDown has already released. I'm not keeping mkdtemp plus a scope guard in each fixture, because that would repeat the same duplication. The 10s and 15s defaults become one shared default. Calls that leaned on the old 15s integration default still need a look in case they now time out. A test should check that each scratch directory exists during the test and is gone afterwards.